Showing a form from the command line loads it with a hand-built environment: a fresh outline, event texts, rules and a prompt, with fixed dialog units and no user settings. The wanted outcome is that showing a form loads it the same way the rest of the CLI does, within the program's normal context, and prints its listing or JSON as it does now.

Today showForm builds its own TreeOutline, EventTexts, FormRules and StreamPrompt on ctx.err, fills a ParserEnvironment with DialogUnits{8, 16, 2, 2}, a null pointer and ctx.home, then calls Parser::Load directly. That is fine for one command. Now data, file-id and settings commands are coming, and each would copy this setup and drift from it. The CLI context also gains a login field, which probably means some commands need a real session. So I'm moving to a per-command CliSession that owns the prompt, the terminal dialogs, the settings store and an AppContext, plus a shared loadForm helper returning a LoadedForm that keeps the form and its tree together. showForm then takes the event texts from session.app() and not from a local. The failure path stays the same: no loaded form means kExitRefused. I still need to check that loadForm keeps the fixed listing units, so the pixel figures in the output don't shift.

The template includes can go from this file. Tests should pin down that the text listing and the --json output are unchanged for a known form, and that a file that won't load still exits with the refused code.